The OS-facing helpers, which are atomic file writing and reading, the POSIX process runner and the text-editor access used by the compiler, currently sit under core/host in the host namespace. There they are mixed with host-side abstractions such as Cp1250 conversion and memory settings. These OS-bound pieces should be grouped as a separate platform layer, so it is clear which code touches the operating system. This file, a real-compile test harness that also runs the result under simavr, has to follow the relocation and keep building and behaving as before.

This harness compiles a script with the real compile driver. It builds a TextEditorAccess over the script text, a PosixProcessRunner writing into an ostringstream, and the shipped commands. AvrRun then merges the hex file and writes run.hex with AtomicFile::Write before launching simavr. All three helpers are reached through core/host headers and the host:: qualifier today, but they are moving to core/platform and the platform namespace. The other users are changing the same way: the CLI compile command, the compile outcomes test, FileTargets, the kill test and the CLI process tests. So this file has to follow, or it will stop compiling.

What stays in host is Cp1250 and MemorySettings. Cp1250ToUtf8 is still called as host:: when creating the document folder and when merging the hex, and MemorySettings is still host::. I only swap the three includes and the three qualifiers and leave those alone. I don't want to add namespace aliases or forwarding headers under core/host. A half-moved layout would hide which code is platform-bound, and the other files already name platform:: directly. Keeping the include block in order, with the three platform headers after the host ones, keeps it tidy.

Behaviour should not change at all. The same script goes through the same driver, and the merged hex is written the same way. The UART capture under timeout 10 simavr -m atmega8 is untouched. No new test is needed. The existing real-compile and AVR run tests pin it down: if they build and still pass, the move is complete for this file. I should also grep for any remaining core/host/AtomicFile, PosixProcessRunner or TextEditorAccess references elsewhere.